The JIT's generated code does more memory traffic than it needs on hot paths. Every taken branch and loop head decrements the fuel counter in memory through r8. Every instruction that computes into a slot stores rax to the frame and then, often, the very next instruction reads that slot straight back. Loops of simple arithmetic and loads therefore spend much of their time on redundant loads and read-modify-write operations. The generated code should avoid these round trips. The fuel the interpreter sees on every exit must stay exact, and nothing may change for code entered from the interpreter or reached by a jump.

Right now the trampoline moves the entry address into r10, the fuel pointer into r8 and the memory size into r11, then jumps. Taken() and the kLoopHead case each emit a `sub qword[r8], 1` followed by a conditional exit. That is a memory read-modify-write on every back edge. Separately, almost every value-producing case ends with `mov(Q(d), rax)`, and the next instruction's LoadA or Memory address computation reloads from the frame with `mov rax, Q(a)` or `mov eax, D(a)`, even when rax already holds that slot.

For fuel, I want to keep the counter in a register for the whole run. r10 is free if the trampoline jumps through rax instead, and rax is clobbered anyway. The trampoline loads `qword[r8]` into r10 once. Taken and kLoopHead then do `sub r10, 1`. The one invariant to keep is that every exit writes the value back. All exits appear to go through ExitTo, so it stores r10 to `qword[r8]` before loading the stub address. I still need to check that nothing else in the generated code or the stubs reads fuel from memory while JIT code runs, or uses r10 as scratch. The register comment has to change to say r10 is fuel and is no longer scratch.

For the reloads, a simple forwarding cache is enough: track which slot rax currently mirrors. A Put(d) helper stores rax and records d as the slot for the next instruction. LoadA returns early on a hit. A new Addr(a) covers the 32-bit address loads: on a hit it emits `mov eax, eax` to zero-extend, since the cached value is a full 64-bit slot and memory addressing relies on the upper half being clear. Doing real register allocation would be much more work. This catches the common producer-consumer pairs at almost no cost.

The hard part is soundness at merge points. The cache is only valid along pure fall-through. So before emitting, I walk the function (MarkEntries) and flag every instruction that can be entered another way: instruction 0, every branch target (Br/BrIf/BrMove variants, each BrTable entry, and compare-and-branch forms), and the successor of any instruction that is not "simple". Non-simple here means it may leave to the interpreter and re-enter, or clobber rax in ways I don't track. At a flagged instruction the cache resets to -1. During emission, next_rax_slot_ starts at -1 for each instruction and only Put sets it. So an instruction that does not call Put, such as kConst with a small immediate or kGlobalSet, leaves the cache empty. A failing Instr also ends with no cache. One subtle point: Put records the destination slot. If an instruction stores rax and then overwrites some other slot that aliases nothing in rax, that is fine. But kCopy2's second Put wins, which is correct because rax then holds pc[4]'s value in pc[3].

I also have to be sure that between LoadA/Addr and the Put, an instruction never writes the cached slot from a register other than rax. AluOp and CmpOp appear to write only through Put. Instructions outside the "simple" set, such as division, reset the successor anyway. A store through Memory doesn't touch frame slots, so it is fine.

Tests should cover several cases. A loop whose fuel runs out mid-iteration must leave exactly the fuel the interpreter would. A branch target must read a slot that rax held on the fall-through path but which differs on the jump path. A load must follow an arithmetic result whose upper bits are set, to check the zero-extension. And a sequence must continue after an instruction that exits to the interpreter and resumes.